The command-line image import only makes 16 x 16 pictures. Every image is fitted to 16 x 16. An XBM or PBM is taken dot for dot only at that size, and `--each` always writes frames as `.Lcd` drawing files. Users who pick another picture size cannot import an image or animation at that size, and so cannot get frames that match their picture. Import should honour the chosen picture size when fitting, thresholding and writing. Frames of a size that no drawing file can hold should be written as PBM files. Notes about unused options should name the real size.

Today `Import` reads frames through `ReadImageFrames`, which goes to `ReadFramesFrom` and from there to either `ReadFrameGreys` or `ReadFirstFrame`. None of these calls carries a size, so the core falls back to its default, `kModuleSize`. `FrameFromGreys` resamples each fit to cells of that size. `ReadBitmapFrame` only counts a bitmap as dot for dot when it is 16 x 16. `WriteEachFrame` names every frame STEM-NNN with the drawing suffix and formats it with `FormatDrawing`. `NoteOptionsUnused` always says the bitmap is "a 16 x 16 bitmap". The need is simple: the size a user asks for never reaches the reading or the writing.

My plan is to work out the size once in `Import`, as `SizeOption(arguments).value_or(kModuleSize)`, and pass it down through `ReadImageFrames` and `ReadFramesFrom` into the core calls. Those calls now take a `PictureSize` that defaults to `kModuleSize`, so other callers keep their behaviour. In the core, `FramePicture` has to size the grid from the fitted cells, using `SetAllDots(Dots(...Size()))`, before it puts the cells in. Otherwise a picture that is not 16 x 16 would be placed on a default grid. I could instead keep size as separate state and pass it into `FramePicture` as well. But each frame's `byFit` cells already carry their size, so reading it from them keeps the frame and its picture in step without a second argument.

For `--each`, I take the suffix from `PictureFileSuffix` of the first frame's first fit. Every frame was read at the same size, so one suffix serves them all. That suffix has to go everywhere a frame name is built. It goes into the writability check, into `OtherFrames` so that leftover frames with that suffix are found and refused or replaced, and into the names of the files written. The bytes come from `PictureFileBytes(picture, file)`, which returns an optional. I call `.value()` on it because the suffix was chosen to suit that size, so a refusal there would mean a programming error and not a user mistake. I add a comment saying so. Another option is a second branch in the writer, `FormatDrawing` for 16 x 16 and a PBM formatter otherwise. That would repeat a choice the suffix helper already makes, and the two could drift apart.

`NoteOptionsUnused` gets the size too. It keeps the old wording when `IsModuleSize(size)` is true and otherwise names the picture's size through `PictureSizeText`. That way existing output for the default case stays the same.

One edge case needs a look. `OtherFrames` now searches by suffix, so `.Lcd` frames left from an earlier 16 x 16 import of the same stem will probably not count as "others" when the new import writes PBMs. I need to check whether that is acceptable or whether both suffixes should be looked at. Standard input still uses the stem "frame". The header path through `WriteImageHeader` is not changed here, so how it handles frames that are not 16 x 16 also needs checking. The font writer elsewhere is gaining a cell of any size, and that fits with this.

Tests should cover several things. An import with a size other than 16 x 16 should give pictures of that size. `--each` at such a size should write STEM-000.pbm and so on, while 16 x 16 still writes `.Lcd`. `--replace` should remove stale frames of the same suffix. An XBM or PBM of exactly the chosen size should be taken dot for dot, and `--threshold` given with it should print the new message that names the size. The default run without a size option should give output identical to before.